The SCSI port host calls into the miniport driver at many places: DriverEntry, HwFindAdapter, HwInitialize, HwStartIo, HwInterrupt, HwResetBus, and the timer and requested routines. Each is called directly, so nothing handles the crossing from host to driver the same way everywhere. When driver code fails, it is hard to tell which entry point was running, and DriverEntry is not tracked by name at all. Every transition into driver code should go through one consistent boundary that knows the entry point's name. Return values and arguments must reach the host and driver exactly as before.

Right now the host invokes driver function pointers directly. In boot it calls entry(&driverObject_, &registryPath_). In findAdapters it calls hw.HwFindAdapter and hw.HwInitialize. drainRoutines and fireTimer call routine(deviceExtension). deliverInterrupt, handOver and resetBus call HwInterrupt, HwStartIo and HwResetBus. Most of these already sit between enterEntry("name") and leaveEntry(), which track that the host is inside an entry point. The actual jump into driver code, though, happens in eight separate bare calls, and boot makes its call with no name attached.

I want a single place that performs every call into the driver and carries the entry point's name with it. I'll put it in a shared helper header, sim/host/driver_call.h, as callDriver(name, fn, args...). It should probably be usable by other host code besides this file. Whatever the helper ends up doing at the boundary, such as annotating failures with the entry name or applying uniform handling around the call, it only helps if every call site goes through it. So this is mainly a sweep that converts each call site.

An alternative is to fold this into enterEntry/leaveEntry. Those are bookkeeping calls placed around the call, though, not the call itself, and boot's DriverEntry call doesn't use them at all. Wrapping the invocation keeps the existing enterEntry/leaveEntry logic untouched. Each early-out stays as it is: the break in drainRoutines and deliverInterrupt, and the skipped call in the other sites. The wrapper goes inside those guards, so the order stays enterEntry, then the driver call, then leaveEntry.

The wrapper has to be generic over return type and arguments. HwFindAdapter returns ULONG. HwInterrupt, HwStartIo and HwResetBus return BOOLEAN, and their results still feed claimed, accepted and result exactly as today. HwInitialize's return value still goes into rec.initializeResult. The requested and timer routines return nothing, so callDriver has to handle void. Argument forwarding needs care. DriverEntry takes PVOID parameters, but &driverObject_ and &registryPath_ are typed pointers. In the direct call they converted implicitly, but a template that deduces from the arguments may not do that. So I'll cast both explicitly with static_cast<PVOID>. HwFindAdapter receives a literal nullptr and the SRB pointers pass through as-is. I need to check how the helper's template handles those, since it will probably forward arguments rather than match them exactly.

The names I pass should match the strings already used with enterEntry ("HwFindAdapter", "requested routine", "timer routine", and so on), plus "DriverEntry" for boot. That keeps diagnostics consistent. The violation check on a FALSE return from HwStartIo stays where it is, after leaveEntry. The gHost binding in boot stays before the call. Besides the new header, any build listing that has to pick it up still needs a look.

Tests should pin down the following. Every entry point still receives the same arguments and its return value reaches the host unchanged, including SP_RETURN_NOT_FOUND paths and the again flag written by HwFindAdapter. Void routines still run and still drain correctly. A driver whose routine misbehaves at any of these entry points gets reported under that entry point's name, DriverEntry included. Tests should also confirm that event ordering around enterEntry/leaveEntry and the note() calls has not shifted.